The test comparing CGclass against the literal formulas only samples rotor angles within a few turns of zero. After a long simulation the angle grows large, and nothing checks that the torque and inductance terms still agree there. That case should be covered.

EvaluationAgreesWithLiteralFormulas currently runs 12 samples with beta = -9.3 + 1.6123 n. That reaches roughly -9.3 to 8.4 radians. This already crosses the angle reduction a few times in both directions, and each sample checks CalcTorque, then G and the magnet terms at the same angle. What it never reaches is the regime of a long run, where the accumulated angle is in the thousands of radians. There, a reduction that subtracts only one turn, or loses precision, would probably show up as disagreement with the literal formulas. I want that case pinned.

I raise the loop to 14 and keep the first 12 betas exactly as they are, so the existing coverage is unchanged. The last two betas are fixed far-out values, 1234.567 and -4321.0987, one of each sign and neither near a multiple of a turn. Keeping n as the index means the currents i1 and i2 still vary for those samples. The tolerance may need a look, since literal evaluation at large arguments carries its own rounding.